A run of the program that is killed after it unpacks the bundled downloader, and before that downloader is copied into place, leaves a stray copy in the update folder. Later updates never clear it. The next install of the downloader should remove such leftovers, and only those. It must leave alone any copy that belongs to a running process, and any name that merely looks similar.

Today installDownloader restores quilldown.exe from the resource into the update folder. A work file that a killed run unpacked stays there for good. That copy is named "quilldown.exe." followed by the pid of the run that made it. So the install can probably treat a name as stale when everything after the dot is digits and that pid no longer runs. The check has to be strict. A suffix like "12a" is not a pid and must stay. A directory, even with an all-digit suffix, is not a file we wrote and must stay too. A copy named after a live process must also survive, because another instance may still be using it.

The test writes "quilldown.exe.999999999" as a regular file, "quilldown.exe.12a" as a look-alike, and a directory "quilldown.exe.999999998". After installDownloader it expects only the first to be gone, next to "downloads" and "quilldown.exe". A pid this large is probably not running. The live-process case is probably covered elsewhere, by naming a copy after the test's own pid.